On Windows, a file whose path contains characters the ANSI code page cannot represent, such as a user name in another script, cannot be memory-mapped today. Such paths should open correctly, consistent with how the rest of the program now handles them.

Right now FileMapping::Map opens the file with CreateFileA on the narrow path. The A call treats the string as ANSI, so any name that doesn't fit the code page fails to open or resolves to the wrong file. Other Windows code in the project is moving to a shared helper, WidePath in PathFiles_win.h, that turns the narrow path into its wide form. I'll use the same helper here and switch to CreateFileW. Keeping `std::string` in the interface means no caller has to change. I'm not adding a separate wide overload, because that would split the path handling.

Elsewhere, the new file creation checks for an empty WidePath result. Here I can probably skip that check, because CreateFileW with an empty name should just fail and return an invalid handle, which Map already handles. That still needs a look. The sharing flags and the copy-on-write view stay as they are. Only the header comment about narrow ANSI paths and the includes need updating.

A test should map a file whose name is outside the ANSI code page and check that its bytes come back correctly.